List fields in the text-view inspector are only half supported. Each list row is laid out like any other field, with no way for the user to add a row after it or remove it, and when the list gains or loses a row the inspector does not patch its text to match. I want every list row to show add and remove buttons before its label, the buttons to act on that row, and a row insertion or removal to update only that row's paragraph and hosted views. Any editing in progress elsewhere in the form should be left alone.

Today the inspector already treats list fields as special. When a field is added, or is a sub-field of a compound field, it is checked for being a list field and its delegate is set to the inspector. But the inspector does not take the list-field delegate role. Nothing answers when the list says a row was inserted or removed, so the text storage and the visible-field bookkeeping drift from the model. Row paragraphs are built by the general appending path: a label part, then the hosted view through attachmentHosting. Nothing in that path offers row controls.

I will make the inspector a JVLTextViewInspectorListFieldDelegate and implement the two row callbacks. The simplest option is the one addField already uses: call recreateFieldTextStorage whenever fieldEditingCounter_ is zero. That throws away the whole form for a one-row change. It probably also ends whatever editing, selection and hover state the user has in another field. So I will patch in place instead. On removal, the row's paragraph, the views hosted in its character range and its entry among the visible fields all go. On insertion, the row's paragraph is built again and placed after the field that precedes it visibly. While a batch is open the callbacks do nothing, because the batch will recreate the storage anyway.

Finding that place needs care. A row may sit inside a compound field, and fields before it may be hidden. So the search for the previous visible field walks the field array recursively. A "reached" flag tells the caller when the target has been passed, so the last visible field seen before it can be returned. Removing hosted views needs a query for the views attached within a character range. Otherwise the buttons and the row's editor view would stay as orphaned subviews.

The buttons come from two static factories, so every row gets the same look. They go in front of the label when the paragraph is assembled. Whether each one shows is decided per row and per index. Whether the list allows adding or removing at a given index, for example at a minimum or maximum count, is a question for the list field, and I still need to check what it exposes. The actions need registering with the class under the names addListRow and removeListRow, and the two delegate operations should be declared optional next to the selection one. The sender then has to be mapped back to its row. Probably the simplest way is to find which row's paragraph hosts the button.

Tests should cover these points. Inserting a row produces exactly one new paragraph in the right place, including after hidden fields and inside a compound field. Removing a row detaches its hosted views and leaves the other rows' text unchanged. The button visibility rules hold at the first and last rows. Nothing is patched while a batch is open, and the final text is still correct once it closes. Clicking a row's buttons changes the list at that row's index.